Changing the pan while a note sounds makes the output jump at once. That holds for controller 10, for controller 8 (balance), and for the host's pan parameter. On a sustained tone each jump is an audible click. Volume changes already glide, at most 0.01 of gain per sample. Pan should glide the same way, so that neither side steps more than that share of the signal between two samples. When the glide ends, each side should sit exactly at the gain that the new pan setting implies. This should hold whichever of the three routes sets the pan.

The volume already moves by at most 0.01 per sample toward its target. The pan gains probably change in one step when an event or a settings apply sets them. On a 440 Hz sine at half scale, that shows up as a step between two samples that is much larger than the sine's own slope. I want each side's gain to follow the volume's rule. It moves toward its new value by at most 0.01 a sample and lands exactly on the target. The gain must not stall a little short of it.

I would rather reuse the volume's existing step than add a separate smoothing filter for pan. A one-pole filter would never quite reach the target, so the final gains could not be compared exactly. It would also behave differently from the volume for no reason. A shared linear step gives one bound for the test: the largest step at the change is at most the sine's own largest step, plus 0.01 × 0.5, plus 1e-4 of slack for rounding. The three routes probably set the pan in different places. Controller 10 and controller 8 arrive as events partway through a block, and the host pan comes through requestSettingsApply. Each route has to set a target rather than the gains themselves. The instrument probably also needs getPanGainLeft and getPanGainRight, so the test can read where the gains settle.

The test runs one row per route. Each row starts at a chosen pan and plays a held sine note for 1024 samples in blocks of 64. It then makes the change at sample 100 of the next block and plays 1024 more samples in blocks of 256. The reference slope comes from samples 512 to 1024, taken from whichever side is louder. The check covers samples 1024 to 2048 on both sides. For the host row, the pan is stored and the apply is requested from a separate thread, as a real host would do it. The row for controller 10 at 127 must end at exactly 1/64 on the left and 1 on the right. Controller 8 at 0, and host pan −1 starting from +1, must end at 1 on the left and 0 on the right.

The test needs largestStep from the shared audio measures header, which the effects tests use too. It also needs the functional include for the row lambdas.